The session list from an enumeration carries only a name and an instance for each session. Callers cannot learn how many players a listed session has, what its flags are, or whether its host has already refused this machine's join. They need that per-session description so a probe can show player counts and can pass over a session that would turn them away.

Today `DpEnumSessions` walks the sessions that `HalNetEnumSessions` reports, up to `DP_MAX_SESSIONS`. For each one it copies only the name into `sessionNames` and the 16-byte instance into `sessionInstances`. The flags, maximum and current player counts and the refused state that each `HalNetSessionInfo` carries are thrown away. Nothing above this layer can get a host's last description of a listed session, or tell that the host refused this machine. I'll keep those four fields in a per-session record next to the names and instances, indexed the same way. I'll fill it in the same loop, taking the slot index from a post-increment of `sessionCount` so the three arrays stay in step. I'll then add an accessor that builds a `DpSessionDesc` from the stored name, instance and fields for a given index.

A second enumeration call, or a join request that already carries the data, would have to query the network again. Reading back what the last enumeration stored is cheaper and matches the asynchronous "sessions found so far" model. The accessor returns the refused failure status for a null `desc`, for an index below zero or at or above `sessionCount`, and for a session whose host refused. Callers can then treat a refused session as having no description and show an unknown player count. The header needs the new record and the declaration. The fake layer needs a stub. Tests should check that a probe reports each session's current players, that those counts follow the latest answers, and that a host that refused the join shows as unknown without a session being opened.